Three places load pictures from the purple design's graphics library, TevCGraph1.dll: the aux screens, the salute animation and the main menu strips. Each repeats the same find-the-library-then-decode steps. These should become one shared helper, with no change in behaviour, so future fixes land in one place.

In this file an anonymous-namespace graphicsPicture calls ResourceLibrary::find for "TevCGraph1.dll" in the program folder. If the library is missing it returns a null QImage. Otherwise it decodes library->bytes(name), falling back to an empty QByteArray. playSalute and MainMenu::applyDesign repeat the same sequence inline. The fix I want is one function beside builtInPicture in card_pictures, with its declaration in that header, so every caller shares it. AuxDesign::load then uses it for m_form and m_icon, and my local copy goes away.

The main menu needs care. It used to search for the library once and fetch two strips. Now it searches once per strip. That is probably fine, because a missing library still leaves both strips null and the existing fallback still runs. The salute's includes should switch to the card_pictures header. A test should check that a missing library or a missing name gives a null image.